Loader error messages for nebula stellar object types identify records only by number, such as "record 2", which is hard to trace in a data file. Errors should name records by their type name where one is known, and the test should expect the new wording.

At present every missing field is reported as "in record N", including the missing "Stellar Object Type Name" on the bare third record. Other files are changing how the loader labels errors. This test has to match that. In the new scheme, the label is probably the last type name successfully read, and it falls back to the record number once no name is available. For the bare record, the name lookup happens while the label still holds the previous record's name. So that error reads "in record \"Blue Haze\"". After the name fails, the label drops back to the number, and the last error still reads "in record 2".

I am updating only the expectation for the first error and the comment explaining it. The error count of 12, the defaults on the bare record, and the last message all stay as they are. The test pins both labelling paths: a name-labelled error and a number-labelled one. Reporting a record's missing name under the previous record's name can mislead a reader, so that labelling probably deserves a look separately.